The file-export window (and the other dialogs tests have to drive: login, the one-time password change, the Setup window's small admin dialogs) can only be driven through a per-class std::function setter. Each class stores that callback itself, so tests have no uniform way to answer them. Tests should instead react when the window comes on screen, from its own event loop, and be able to fill and close it from there. Tests also need a way to put arbitrary start and end times into the range fields, not only the workflow's.

Today TfrmFileExport keeps an m_script callback. In showEvent, when one is set, it queues a zero-delay timer that calls the script if the window is still visible. That ties the dialog to one stored callback and needs the functional header. TfrmLogin already declares a shown() signal, so I bring TfrmFileExport in line with it. I add a shown() signal emitted from the same zero-delay timer, so it fires after the window's own event loop runs and a receiver may close it from there. The isVisible check stays. The timer is now unconditional, which costs nothing when no one is connected. With that, setScript, m_script and the include go away. The test fixture switches to a DialogAnswer helper whose set() takes the window and a lambda. I still need to check how that helper connects and disconnects.

I also split fillRange. It now forwards the workflow's ExportStart and ExportEnd seconds to a new showRange(start, end), which writes the time and date fields using m_order. Tests can then place any range into the fields. The tests should pin down that shown() reaches a handler that can reject() the window, so that run() returns. They should also check that every shown camera box has its own place at 780 by 580. Camera 9's box must sit in the third row under camera 1 for both 9 and 16 cameras, now that chkCamera9Sixteen is placed at camera 9's grid cell.